The deterministic scheduler runs each emulated thread as a real OS thread. Only one of them ever holds the baton, yet each needs its own OS thread and a condition-variable handoff. Threads that are still blocked at shutdown have to be detached and leaked while they keep running. Emulated threads should instead all run on the thread that created the scheduler. That keeps execution cheap and deterministic, and ends stray OS threads outliving the scheduler.

Today every worker from NewThreadLocked gets a std::thread running WorkerMain. HandOver sets running_ and notifies the target's cv, then waits on its own cv until running_ comes back to it. Shutdown joins the idle workers and detaches the blocked ones, clearing clean_ and keeping them alive forever, because those OS threads still touch the scheduler. Only one thread runs at a time anyway, so I would rather make each EmuThread own a fiber and have HandOver switch fibers directly. The test thread gets a fiber made from the current thread. The kernel lock stays held across the switch and is adopted by WorkerMain on its first entry. When WorkerMain exits, it hands the baton and the lock back to testThread_ with a final SwitchAway. Blocked workers at shutdown are then just kept, with their stacks, and nothing has to be joined.

Fibers share one OS thread, so thread-locals must be restored after each switch. That means tlsThread, and tlsCurrentContext saved in a new suspendedIn, because a DPC's context may be current when a thread blocks. Per-OS-thread emulator locks would look held by the next fiber, so blocking while holding one should be a verifier fatal. HandOver to oneself, as when an idle worker takes the next job, must return without switching. Tests should pin the same deterministic ordering, correct context after a resume, and a clean shutdown with idle and blocked workers.